The configurator's editor dialogs (read error, write error, "modified, save?") still speak English, while the rest of the program is German. They should appear in German, so a sysop sees one language throughout and the prompt text matches the surrounding screens.

StandardEditorDialog maps each TEditorDialogKind to a MessageBox. ReadError and WriteError build "Error reading file …" and "Error writing file …" with mfError and an OK button. SaveModify asks "… has been modified. Save?" with Yes, No and Cancel. The configurator installs this function as editorDialog at startup, so these English strings are what a user sees in the routing editor. I keep the flags, the return values and the cmCancel fallback as they are. I only swap the texts for German: "Fehler beim Lesen von", "Fehler beim Schreiben von", and "wurde geändert, speichern?". The longer lines get their own return rows so they stay readable.

The tmux test for the routing editor waits for "modified. Save?", so it has to look for the new prompt instead. It should match "ndert, speichern?" and leave out the umlaut, so the match does not depend on how the terminal encodes it. The test should still pin down that Esc cancels, that n closes without saving, and that Enter saves.